The library is split into components, but the picture translator still lives inside `VeltranoModule` and talks to the maintenance run's place log directly. Anything can include maintenance's headers. The picture translation should stand on its own and reach the place log only through a notes interface it owns. Maintenance headers should stay private to their component, so the layering holds and is checked at build time.

Today `TranslatePicture` is a member of `VeltranoModule`. It reads `ModuleState`, `blnDisabled` and the dictionary row set directly, and it includes `library/maintenance/place_log.h` to record the places it walks. That ties the picture code to maintenance, and maintenance to the front class. I am moving picture translation into its own component. It will declare an abstract `pictures::PlaceNotes` with `Walking`, `Add` and `AddUnreached`. `PlaceLog` then becomes a final implementation of that interface, with those three methods marked override. `EndPicture` stays as a plain member, because only maintenance calls it. Inverting the dependency this way means the pictures component never names maintenance, and that is why place_log.h must now include the pictures header.

Each maintenance header other than `maintenance.h` gets the `VELTRANO_LEVEL` guard, so it compiles only from the maintenance level or from outside. That guard probably needs checking against every current includer, since the front class now includes only `maintenance.h`. A test should build a pictures translation unit and confirm that including place_log.h there fails. It should also confirm that a `PlaceLog` passed as `PlaceNotes` still records walked and unreached rows as before.